Opening a malformed WAV file whose header has huge channel and bit-depth values can make the frame-size check misbehave, because the arithmetic overflows. Such headers should be rejected predictably as bad files, and normal files should still load as they do today.

In ReadWavHeader, frameMatches compares h.nBlockAlign against h.nChannels * h.wBitsPerSample / 8. These header fields are probably 16-bit unsigned, so both operands get promoted to int before they are multiplied. As the new comment says, 65535 channels of 65535 bits overflow an int in 32 bits. That is signed overflow, so the result of the check on a hostile or corrupt header can't be relied on. I'll widen one operand to std::uint32_t before multiplying. The largest possible product, 65535 × 65535, still fits in 32 unsigned bits, so there's no need for a 64-bit type or a separate range guard ahead of the multiply.

The nChannels >= 1 and wBitsPerSample % 8 == 0 conditions and the rateIsReal check stay as they are. Only the arithmetic of the block-align comparison changes, and for ordinary values it gives the same answer. A test should feed a header with nChannels and wBitsPerSample both at 65535 and an arbitrary nBlockAlign, and confirm the header is refused through the normal failure path rather than accepted. It should also confirm that a plain 16-bit stereo PCM header with block align 4 still passes.